A database created before replays existed has a `players` table that lacks columns the current code needs. Because the tables are only created "if not exists", such a database is never upgraded. Both the SQLite and PostgreSQL stores should bring an old database up to date in place when they open it, keeping its data.

Today both store constructors run `RankingSchema` and then `RecountRanksWhenMissing` inside one transaction. Every statement in the schema is `CREATE ... IF NOT EXISTS`, so an existing `players` table keeps whatever columns it had. The code that expects the newer columns then fails on an older database. I need to add each missing column, and only the missing ones. A plain `ALTER TABLE ... ADD COLUMN` errors when the column already exists. Swallowing that error would abort a PostgreSQL transaction, and SQLite has no `ADD COLUMN IF NOT EXISTS`. So I will first read the names of the existing columns and add only those absent. That read differs by engine, so it belongs in `RankingDialect` as `playerColumns`. SQLite uses `pragma_table_info('players')`. PostgreSQL uses `information_schema.columns`, restricted to `current_schema()` so that a `players` table in another schema is not counted.

`AddMissingColumns` runs after the tables are created and before the recount, in the caller's transaction. On PostgreSQL that is under the schema lock. Both dialect initializers are positional, so each needs the new field as its last entry. Tests should open a database whose `players` table has the old shape, check that the columns appear and the rows survive, and check that opening it again, or opening a fresh database, does nothing further.